The code that looks up host suites is copied in several places. The parameter wrappers, the image effect class, the effect descriptor and the clip class each have their own small accessor. Each one checks for a missing suite, throws the "host missing suite" exception, and returns a reference. The descriptor and effect templates repeat the same check inline for the parameter suite. These copies can drift apart. Any fix to the missing-suite behaviour has to be made in many spots. I want one shared way to get each suite, so every file fails the same way when the host lacks it.

Right now, this parameter file has an anonymous-namespace `suite()` function. It reads `Private::suites().parameter` and calls `throwHostMissingSuiteException(kOfxParameterSuite)` when that is null. Otherwise it returns a reference. Every getter and setter goes through it, including the `intAt`/`intNow` helpers, `propertiesOf`, and the `setValue` overloads for int, boolean, choice and string. The effect, descriptor and clip files each define their own `effectSuite()` the same way. Two of them also define an identical `effectProperties`. The `fetchParam` and `defineParam` templates do the parameter null check inline. Nothing is wrong in any single copy. The trouble is the duplication itself.

I'll put the accessors next to `suites()` in the `Private` namespace: `propertySuite()`, `imageEffectSuite()` and `parameterSuite()`. Each throws the same missing-suite exception the local copies threw. I'll also move `effectProperties` there, since two files share it. A cached reference or a check once at load time would be the other obvious approach. I'm not taking it, because the per-call lookup keeps the current behaviour: a missing suite is reported at the point of use, with the same exception and suite name. In this file I'll delete `suite()` and call `Private::parameterSuite()` directly, and `propertiesOf` stays local. I'll do the matching replacement in the effect, descriptor and clip files. The declarations for the new functions probably belong in the private header that already declares `suites()`, which still needs a look.

One ordering detail needs care. `defineParam` used to check the parameter suite before the lookup in the existing `params` map. With the shared accessor, the check happens only when `paramDefine` is actually called. So asking again for an already-defined parameter no longer throws when the suite is missing. That case can't really happen, since the parameter must have been defined through the suite first, but it is a change in order. In `Clip::fetchImage`, the release path in the catch block now also goes through the checked accessor. That is fine, because the suite must have been present to fetch the image in the first place.

Tests should pin down that each accessor throws the host-missing-suite exception for its own suite name when the pointer is null, and returns the host's table when it is set. A parameter `getValue`/`setValue` round trip against a stub host should behave as before. Clearing `suites().parameter` should make those calls throw the same exception as today.